The close-during-export test starts its export with its own inline timer that waits for the output dialog and clicks OK. Other export tests will need the same start step, so it should be shared. That keeps the tests identical and this one short.

Right now ClosingDuringAnExportStopsTheEncoderFirst builds its own QTimer with a 2 ms interval. The timer polls QApplication::activeModalWidget() for an OutputFrm, stops itself and clicks btnOK. The test then clicks btnStartConvert and stops the timer. This is generic "start an export" plumbing that other tests would otherwise copy, and those copies could drift apart.

I'm moving it into startThroughOutputDialog(TfrmSorvel&) in the shared test support header, next to settle(). That header now includes OutputFrm.h itself. The helper keeps the timer local, so it is destroyed when the helper returns. That is fine because the click runs the modal dialog to completion before it returns. The test keeps its assertions unchanged: startExport is enabled beforehand, and afterwards the command is running and the button and menu texts read as stop. Those assertions pin down the helper's effect. A test closing the window mid-export can then build on this to exercise the new stop question, which the end of the job closes on its own.